Right now `petran -dump` prints this tool's own report. Scripts and people comparing against the SDK's translator expect its dump, line for line, and they get something else. I want `-dump` (and a file given alone) to print exactly what the SDK's translator prints, taking the same section letters.

This tool's report, with every field named and its checks and verdict, should stay available under its own option, `-info`, which takes the same letters. `-v` after a change should print the new file the way a file alone is printed.

Mistyped letters should be reported as bad letters, not taken as a second file name. An empty letter argument should mean the default view.

Today `-dump` and a bare file both go through `e32::dumpImage`, our readable report. The only difference between them is the section set: `-dump` without letters means `dumpSections("hscdei")`, and a bare file means `dumpSections("hcdei")`. A lone `-v` gets `DumpSections{}`, which prints only the header. After a rewrite, `-v` calls `dumpImage` on the new file with its default sections. None of these paths can produce the SDK translator's output, and that output is what users compare against. The new SDK-format printer in `e32/sdk_dump.h` provides `printDump` and `kPlainDumpSections`, so the command line has to choose between the two printers and carry that choice in `Command`.

I'll keep the single `Dump` action and add `command.ownReport`, which is set when the option is `-info`. The parser's `dump` flag becomes a string that holds whichever option was given. That lets every message name the option the user actually typed: the clash with a change, the refusal of `-v`, and "takes one file". It also lets me refuse `-dump` and `-info` together with a clear message. Because `dump` changes from bool to string, the positional aggregate initialiser of `Parser` needs its slot changed from `false` to `{}`. The `-in` shortening probably needs `-info` added wherever the known option names are listed, so I'll check that.

The way letters are told apart from a file name has to change. Today `isDumpFlags` accepts only a non-empty word made of `hscdei` letters in either case. So `-dump hx a.dll` turns `hx` into a file name, and the run fails with a confusing "one too many" error. I'll accept any following word that doesn't start with `-`, with the existing guard that it isn't the last argument unless a file was already given. `dumpSections` then throws a `UsageError` that quotes the word and lists the valid letters. The `default:` case, which nothing could reach before, becomes that error. An empty word is accepted and maps to `kPlainDumpSections`, so `-dump "" a.dll` prints what `a.dll` alone prints. A following `--` or another option still starts with `-`, so it isn't eaten as letters. `-dump hd`, with nothing after it, still treats `hd` as the file.

For defaults, a bare file and a lone `-v` both become `kPlainDumpSections`, which drops the old header-only behaviour of `-v` alone. A rewrite also sets `dumpSections` to `kPlainDumpSections`, so `-v` prints the new file the way a bare file does. The executor will call `printDump` with the output name, or the input name when there is no output, passed through `escapeControls`. When `ownReport` is false, a dump calls `printDump` with the escaped input name. The help text needs new lines. `-dump` follows the SDK, a bare file equals `-dump hcdei`, and `-info` is our own report. I'll also note that an image the SDK translator refuses falls back to the `-info` report, which depends on how `printDump` behaves and needs a look.

The fuzzers should cover both printers. The whole-file fuzzer runs `printDump` on valid images with all sections. The command-line fuzzer adds `-info` and the empty string to its tokens and dispatches on `ownReport`.

The command-line tests should pin down these cases:
- `-dump ""` gives `hcdei`.
- `-v a.dll` gives `hcdei`.
- `-info` with and without letters sets `ownReport`.
- `-in h` resolves to `-info`.
- A word like `hx` is now refused by the letter check, not treated as a file.

The whole-output golden test should run `-info`, since the goldens capture our own report.